The copy check only looks for each file's newest copy in the mirror on its backup disk. Older versions are now kept below the versions folder of their own task, and the check ignores them. A missing or changed older copy therefore goes unreported. The check should verify every recorded copy, older versions included, at the place it really lies. Each finding about an older copy should say which task's backup it belongs to.

Right now CheckCopy builds the copy's path from the disk folders under destDir plus BackupDiskPathOf(copy.sourcePath), which is always the mirror location. CopyFindingText logs only that path. RecordedCopy now carries placeBelowTarget and versionTime, so an older copy can be checked where StoredPathOf put it. When placeBelowTarget is filled in, I use it. When both it and versionTime are empty, the record is a plain newest copy, so I fall back to the mirror path from BackupDiskPathOf. An older version whose task time could not be read ends up with an empty place. I won't guess a location for it. Its parts list stays empty, the path it gets is just the mount point, and it should come out as missing. The finding text for an older copy gets a suffix after the path, "（旧版本，备份于 %1）" filled with its versionTime, so the log says which task made it.

Filling these fields and feeding every version into the checker probably happens through ReadRecordedCopiesByDisk; the caller still needs a look. Tests should cover three cases. A newest copy still resolves to the mirror path. An older copy resolves below its task's versions folder, and its finding text carries the backup time. An older copy with no readable task time is reported missing.